The configuration-file helpers (config directory lookup, XML reader, XML writer, safe XML save, system config) live under core/, though only configuration code uses them. They belong with the config code, and every include needs to follow that move so the build keeps working.

This file loads and saves per-character configuration. It pulls config_directory.h, xml_reader.h, xml_safe_save.h and xml_writer.h from core/, next to truly general pieces like log.h and word_utils.h. Those XML and directory helpers exist for configuration handling, so filing them under core/ blurs what core is for. The headers move to config/. Every includer then has to point at config/. That means this loader, the character config source, the benchmark, the tests, the session boot code (which also takes system_config.h) and the session tests. I leave log.h and word_utils.h in core/, since they are not config-specific.

While touching this file I also rewrap the over-long log_printf call in load_character_config_file. It keeps the same message and the same fallback to an empty string when name is null, so only the formatting changes. Other rewraps elsewhere, like the notify_of_resize log_printf call in vesk_mw, come from the same cleanup pass.

No behaviour changes, so the existing config tests should keep passing unchanged. A clean build is the real check that no stale core/ include remains.